The page step carries two jobs in one object: every page runs through a format's protect step, and decrypting is patched in with a `decrypting` flag. That flag is checked in several places: the skip note, the overwrite refusal, the decoder file at a mirror's top, the comparison of existing output, and the "Cannot protect/decrypt" message. Each new kind of page work would add more such branches. I want the page step to carry out whatever the run asks of each page, with the same messages and behaviour as today for protecting and for decrypting.

Today `StepRun` holds a `const PageFormat&` and a `decrypting` bool. The step code reads the format for the size limit, the decoder script and its name, `decode_inline`, `decoder_at_top` and `written_mode`. Wherever protecting and decrypting differ, it tests `m_run.decrypting`. A separate `decryptRefusal` skips a page the format does not recognise. It also refuses to overwrite a page while a `.bak` sits beside it, because that backup may hold the original. The protect path has its own copy of the skip and overwrite checks, built on `is_protected_page`. The failure message picks "protect" or "decrypt" from the flag.

The fix is to hand the step an object that answers those questions for itself. It would give the apply call, a verb for messages, a reason to pass a page over, a reason to refuse an overwrite, an optional decoder file (name, script, at-top), the size limit, the written mode, and whether existing output is compared. A protect implementation wraps a `PageFormat` and keeps today's wording: "is already a protected page", and the overwrite refusal that names the kept backup. Decrypting becomes a second implementation; the decrypt file is being reworked alongside. I prefer this to keeping the format and adding more flags, because the flag already leaks into five places, and the run should not have to know what kind of work it is doing.

In the step, the skip branch becomes one path. When `skip_protected` is set and `passed_over` returns a reason, the page is skipped with the note "\"path\" reason". The overwrite check runs next and only in Overwrite mode. That keeps the old ordering: for protecting, the skip was checked before the overwrite refusal; for decrypting, the skip came from `decryptRefusal`, whose overwrite check followed it. `decoderAtTop` becomes one helper: Mirror mode plus an action decoder marked at-top. Today that meant `!decrypting`; now a decrypt action simply has no decoder. Existing output is compared only when `compares_output()` says so, since decrypted text's file mode is narrowed on each write. `replace` and the copy's decoder write take name and script from the optional decoder. Inline decoding is now "no decoder", so the old `decode_inline` argument becomes `!decoder`.

`written_owner` takes the action in both overloads. Callers outside the step still hold a `PageFormat`. So `save_over_source` takes the format itself rather than loose `decode_inline`/script arguments, and passes `decoder_file_name()` instead of the hard-coded "se.js". A new `write_protected_page` overload takes a format and unpacks it too. Callers of the old `save_over_source` signature, and any code building `StepRun` with `format`/`decrypting`, still need updating. Probably the driver and the decrypt entry point are among them, and I'll need to check.

One edge case: the decoder optional is fetched again in each place rather than stored. That is cheap, but it must stay consistent, since both `decoderAtTop` and `write` call `decoder()`. Another: the mirror root gets a trailing slash before the decoder name is appended, as before.

Tests should pin down several things. A protected page in a walk is skipped with "is already a protected page". An unprotected page is skipped under decrypt. Overwrite of a protected page is refused, and it is refused under decrypt when `.bak` exists. Error messages read "Cannot protect" or "Cannot decrypt". A mirror puts one decoder at its top only when protecting with a non-inline format. Decrypted output is rewritten rather than left as unchanged. `save_over_source` writes the format's own decoder file name.